The "Output Format:" text in step two of the main panel shows on a single line. A long format description is cut off, so users cannot see which format they picked. The full description should be readable in place, spread over two lines in slightly smaller type. Step two should also get more room next to its neighbour, so the layout does not feel cramped.

Right now lblFormat is a single-line label. Its horizontal size policy is Ignored, its vertical policy is Preferred, and its minimum width is 10. Because the width is ignored, the grid squeezes it, and long descriptions just get clipped. I want the label to word-wrap onto a second line, aligned left and vertically centred. The stylesheet entry for QLabel#lblFormat gets a smaller font size so two lines fit. I keep the Ignored width so the label still can't push the layout wider. Word-wrapped labels ask for height based on their width, which can make the row jump when the text changes. To avoid that, I make the vertical policy Fixed and pin the height at 30, which should hold two lines of the smaller font. That value probably needs checking at other font DPI settings. I'm not showing a tool tip with the full text here; whether one is set elsewhere still needs a look.

Wrapping only helps if step two has width to work with, so I raise its stretch factor in the bottom QHBoxLayout from 3 to 5. The other side of the divider keeps its own stretch, so step two gains space relative to it. To check the result, a test or a manual look with a very long format description should show a label that stays 30 pixels tall and a text that wraps, not one that grows or clips on the first line.